Checking the cutting order is too slow on drawings with many contours. For every closed cutting contour, the check for "cut before a contour inside it" compares against every later cut in the job, so time grows with the square of the cut count. Large sheets with thousands of parts become impractical to judge. The check should produce exactly the same faults and messages, naming the first later cut whose contour lies inside, while only looking at contours that are actually nearby.

Today `judge_order` walks each cut `j` that is not marking, is matched, and whose contour is closed and cutting (outlines only with `outline_cut`). For each one it scans every later cut `i`, skips unmatched cuts and cuts of the same contour, and calls `inside(match_[i], match_[j])`. It reports at the first hit and then breaks. The scan over later cuts is what makes this quadratic: most later cuts are nowhere near contour `j`, yet each still pays for an `inside` test.

A contour that lies inside `c` must have its pieces within `c`'s box. So I can query the piece grid with `g_.visit` over `c.min_x..max_x, min_y..max_y` and collect the other contours found there. Beforehand I build `cuts_of`, the cut indices for each contour, in ascending order because `k` runs upward. A contour is a candidate only if its last cut comes after `j`. An `asked` array stamped with `j` removes duplicates when a contour has several pieces in the box. For each candidate, `upper_bound` gives its first cut after `j`, which exists because `back() > j`. I keep the smallest such cut whose contour passes `inside`. That matches the old "first later cut that is inside, then break" result, including the cut number and the contour named in the message. Unmatched cuts never enter `cuts_of`, as before. I only test `inside` when the candidate would improve `first`, which saves more calls.

The geometry class also gains a per-cell index of closed cutting contours, plus a list of wide ones. That probably serves containment lookups and still needs a look to keep it consistent with `build_index`.

Tests should pin down several cases:
- nested contours where an outer contour is cut before its inner one, checking that the reported cut number is the earliest inner cut after it;
- a contour cut more than once, both before and after the outer;
- a neighbouring contour whose box overlaps but which is not inside;
- an outer contour cut after everything inside it, which should produce no fault.